Corner radii are hard-coded as literal pixel values in each widget's stylesheet. The banner cover labels in the game connection view use their own "10px". Any future tweak to the row radius means hunting down every literal. The cover should follow the shared theme value so it stays consistent with other cards.

Today `setBannerCover` styles each cover label with a literal "background: transparent; border-radius: 10px;". Other widgets such as tooltip cards, the promo pill and the notification dropdown are moving to a shared theme header. That header exposes `QX_ROW_RADIUS` and a `QX_PX` helper, which let a radius be spliced into a string literal at compile time. I'll include "ui/widgets/Theme.h" and build the stylesheet from `QX_PX(QX_ROW_RADIUS)`. It has to stay a literal concatenation inside `QStringLiteral`, so I'm not switching to a runtime `arg()`.

I considered `Theme::transparent()`, but this label needs a radius too, so the concatenated literal fits better. The pixmap is still rounded by hand at 60×60 further down. That clip radius is separate from the stylesheet and probably should match the theme value; I need to check it. A test should pin down that the label's stylesheet resolves to the same radius as the other row-radius cards.